Sending a mail through the SMTP component or Outlook loses information and sometimes sends the wrong thing. When there are several attachments, a file that cannot be attached is skipped silently and the customer gets the mail without its document. Addresses in a ";" list that are refused, or that the server rejects, vanish without a trace. The boxes and rows for a failed login or send never give the server's own answer. Unattended runs record nothing. A mail must go with every attachment or not at all, and every failure or partial delivery must say who was missed and why.

Today `MensajeEnvio::Adjuntos` is one string of paths separated by ";". `Componente` splits it when there is a ";" and ignores the return value of `mail.Adjuntar` for every part. Only a single path gets the "No se ha podido Adjuntar" refusal. `Outlook` hands the raw string straight to the program, and `Cuerpos` splits the trimmed text again to find the second file for the web link. The recipient loop works the same way: each part of a ";" list goes to `AgregarDestinatario`, whether or not it is accepted, and a trailing ";" yields an empty part. After `Enviar`, a false result with no error code becomes the generic `kMotivoFalloCuenta`, and whatever the server answered is lost. The login failure box and row also say nothing about what the server replied.

I want the attachments to arrive as a list that the form splits once, plus an error text for when whoever produced the files already knows they failed. The send is then all or nothing. If that error text is set while there are attachments, both roads refuse with it. Otherwise every path must attach, or the attempt stops through `FalloSinEnvio` with a cause that names the file: whether it does not exist, is not a file, or cannot be read. For Outlook I check each path before building the message, because the program cannot tell me afterwards. `Cuerpos` reads the list directly, so a path that contains ";" no longer breaks. `DatosDeEnvio` should record only the attachable files, and none when the maker reported an error. I would rather not keep splitting strings in the sender, because that is exactly how the silent drops happen.

For recipients, I count the accepted addresses and collect the refused ones, and I skip blank parts so that a closing ";" names nobody. If no address is accepted, I fail before `Enviar` and name the invalid ones. If the send succeeds but some addresses were refused by the component or by the server (the component needs to report these), the result is a new third outcome, partial. It reuses the failure routine for the box, row and log, names the missed addresses, and carries them in `rechazados`. The form has to treat partial like failed and keep itself usable. `ResultadoEnvio::Fin` gets the new value.

Where the component knows the server's last reply, I append it in parentheses to the row and to the box of `ErrorDeEnvio`, unless the box text already contains it. A small helper does the appending and leaves the text alone when the cause is blank. When nobody sees the message and the run is unattended, the failure text goes to the error log on one line, with CRLF replaced by spaces. Whether a run counts as unattended needs checking against the existing globals.

Two smaller fixes go with this. The component should be created through a hook the form supplies, and if the mail library is missing I stop with a box and a row instead of dereferencing nothing. That check comes before the account check. A failed web upload can leave error text where the link should be, so the body has to test for a publishable link, not just a non-empty one.

Tests should check that a wrong password row ends with the server's 535 answer in parentheses. Server-down boxes should start with the existing text. A list containing one rejected address should reach the other address and produce a partial row that names the rejected one. A missing second attachment should send nothing and name the file. A trailing ";" should not create a refused entry. A missing library should give its box and leave the form open. The old exact-row expectations for rejected recipients will need rewriting.